The window now opens its telemetry with the consent stored in the settings and saves the telemetry option as soon as it is toggled. The window lifecycle tests still steer consent only through the test log, and they can leave settings behind for later tests. The tests should drive consent the way the window reads it, start each case from clean settings, and confirm that UI test mode records nothing.

LoopbackServerFollowsTheAiToolsSettingAndTelemetry sets log.telemetrySending for each case. The window probably takes its starting consent from the stored sendAnonymousTelemetry value now, so that field may no longer decide the case. I will call clearSettings() at the start of each case and write c.sending into QSettings under sendAnonymousTelemetry. Clearing first matters because onSendAnonymousTelemetryChanged stores the option at once, so whatever one case or window leaves behind would otherwise become the next case's consent. WindowsBuiltAndDestroyedInALoop builds and destroys windows that can write settings too, so it should also call clearSettings() before it ends. The form tests now expect a first-start window size taken from the screen, which is another reason stored state should not carry into them. Whether other tests in this file also need clearing still needs a look.

DefaultSeamsAreInert should build its window with the editorUiTestMode application property set. In that mode the window opens no telemetry store. I will reset the property straight after construction so it cannot reach later tests. Then I will emit requestHandled and requestSummary on the window's apiServer(). This checks that loopback traffic without a store does not crash and records nothing, on top of the existing checks that the server is not listening and does not start.